The batch-format reader source does not match the project's formatter settings. The keyword table's column alignment is off, and the duplicate-field lookup in ReadFormatFile is wrapped differently from how the formatter would lay it out. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The file should be brought into line with the formatter, with no change in behaviour.

Two spots in this file drift from the formatter's output. The first is the kArrayKeywords initializer. Its entries are padded into columns, but the padding after "SPECIES", "HEIGHT" and "SPECCOMP" does not line the third column up the way the formatter does. The second is in ReadFormatFile: the find_if call that looks for an earlier Placed entry with the same field is broken after the equals sign. The formatter wants the call to start on the declaration line, with the lambda aligned under the first argument. Other sources and tests in the project are getting the same formatting pass, so I am only fixing whitespace and line breaks here.

Nothing semantic moves. Each keyword keeps its entry count: BATCH_SPECIES_SLOTS for the species groups and BATCH_FERT_SLOTS for FERT_STARTAGE. The lambda still compares p.field to field, and the "gives the columns of %s again" message is unchanged. I will not hand-tune the layout any further, because the next formatter run would undo it. No new test is needed. The existing tests should still pass, and running the formatter on this file afterwards should produce no changes.